The advance dialog reports its outcome as a bare int. A positive value is a deposit amount, 0 means nothing happened, and -1, -2 and -3 are settlement actions. The advance-log helpers and the dialog actions decode this by sign and by magic constants, which is easy to get wrong. The outcome should be an explicit, typed result, so that callers cannot confuse an amount with an action.

Today AdvanceLogFlag compares the int result against kAdvanceUnclaimed, and MakeAdvanceLogRecord treats any result >= 0 as settling nothing. AdvanceDialogActions::Apply works out a deposit from result > 0, skips anything below kAdvanceUnclaimed, and picks the receipt close by equality. Each caller re-derives the meaning from ranges or equality, and the constants live in the dialog model header, which the record file includes for this decoding. I am replacing the int with an AdvanceDialogResult value type that offers Action(), Amount(), Settles() and IsNone(), built through named factories. The record file then asks Settles() and Action() instead of comparing numbers, and it no longer needs the dialog model include. The header now pulls in the result type instead.

Edge cases: a non-positive deposit has to collapse to none, because Deposit now passes amount.value_or(0) straight through. A settlement's Amount() must be 0. Tests should pin these down: Deposit(-1).IsNone(), Deposit(1) not settling, Unclaimed().Amount() == 0, and each button's result comparing equal to its factory value.